A report script that prints a paragraph object that was never given a text produces a broken document. The paragraph's record ends in a stray layout byte instead of the zero that closes every other text, so a reader of the document no longer finds the later records correctly. A paragraph without text should come back as an empty paragraph, and the paragraph, text run and print output after it should read back unchanged. This should hold whether the text was never set or was set to an empty string, and it should cause no error.

Today, `PARAGRAPH P` followed by `P.PRINT` writes the bytes 22, 1, 0, 1, 2, 3, 0, 0, 0, 14. A paragraph with a text, such as `P.TEXT = "ab"` with align and font set, writes the same kind of header, then the characters, then a closing 0. So the textless paragraph does not write an empty text closed by 0. In that place it writes 14, the same code that `NEWPAR` writes on its own. The paragraph record has no terminator, and a reader that expects a zero-terminated text after the header probably reads on into whatever comes next.

I think the cause is a special case in the paragraph's print path. When no text was ever assigned, it writes a paragraph break instead of the text field. That may look harmless to a writer, but the record format has no such variant: the text field always follows the header and always ends in 0. So I don't want to teach the reader to accept a 14 there. That would make the format ambiguous, since a text could not then start with that byte, and documents would read differently depending on which side guessed. The simpler fix is to make the writer always emit the text, empty if need be, and close it with its zero, as it does for any other text. The existing expectation in `ObjectsPrintTheirRecords` then becomes 22, 1, 0, 1, 2, 3, 0, 0, 0, 0. A short comment there should say that a paragraph with no text is an empty run ended by its zero.

There are two edge cases. One is a paragraph whose text was explicitly set to `""`. I need to check that it takes the same route as an unset text and does not go through some third branch. The other is what follows the paragraph. If the terminator is missing, the damage appears in the next records, not in the paragraph itself. So the test has to put real records after the empty paragraph, not just look at its bytes.

For the test I plan to read the document back through `ReportDocumentReader` instead of comparing raw bytes. A small helper turns each record into a token: `[P:text]` for paragraph text, `[T:text]` for a text run, `|` for a layout code, and `?` for anything else. It appends " damaged" if the reader reports `Damaged()`, and returns "refused" if `Check()` is not `Valid`. The script declares paragraphs A, B and C. A and C get "one" and "three", and B gets nothing, `B.TEXT = ""`, or `B.TEXT = "two"`. The script then prints all three and ends with `PRINT "after"`. With `stopOnError` off, each case must raise no errors and read back as `[P:one][P:][P:three][T:after]`, or with `[P:two]` in the middle.

The third case is the control. It shows that the helper and the script are sound, so a failure in the first two points at the empty-text path and not at the test. Checking the full token string also catches a swallowed record, an extra layout code or a damaged ending, which a check on the first record alone would miss. I should also look over other writers of paragraph-like objects for the same shortcut, though only the paragraph is known to do it.